The tree walk in the finder can run without end or exhaust the stack. A root path containing a NUL byte is cut short by the system, so the walk keeps finding the same directory inside itself. A bind mount of a parent, or a directory swapped out mid-walk, also brings the walk back to a directory it has already entered. Very deep chains recurse without limit.

The walk should always finish: enter each directory at most once, stop descending past a fixed depth below the root, and refuse a root containing a NUL. Visiting order and the null-status behaviour must stay as they are.

Right now `WalkTree` stats the root, following a link, and hands it to a recursive `walk`. That function calls `visit` and, if the entry is a directory not skipped, lists its names with `readNames`. It then lstats each child and recurses, returning false all the way up on `kStop`. Nothing records which directories have been entered, and nothing limits depth. Take a root like the directory plus a NUL: `stat` sees only the part before the NUL. Every joined child path still carries the NUL, so `lstat` on it also resolves to that same directory, and the recursion never bottoms out. A bind mount of an ancestor, or a directory replaced during the walk, gives the same loop by a different route. A deep but finite chain simply grows the C++ call stack.

I'll track entered directories by the device and inode pair. A directory is descended into only the first time its pair is seen. It is still visited each time it is reached, so callers keep seeing every entry. I'll also bound descent depth: an entry at the maximum depth is visited, but its children are not listed. A root containing a NUL is rejected before anything is visited. Checking only the root is enough, because names from `readNames` come from directory entries and probably cannot contain NUL. Comparing paths instead of inodes would not catch bind mounts or the NUL case, so device and inode is the right key.

I'll also replace recursion with an explicit stack of entries, each holding its path, stat result and depth. The bound alone would keep recursion shallow, but a loop makes `kStop` a plain return. To keep pre-order with children in byte order, I push a directory's children in reverse. The root still uses `stat` and the children `lstat`, and an entry whose examination fails still reaches `visit` with null and is not descended. The header comment needs to state the new guarantees, and the depth limit goes there as a constant the tests can use.

Tests should pin down three things. The exact visit order over a small tree that contains a symlink back to the root, which is listed but not followed. Zero visits for roots with an embedded NUL, including one with a NUL in the middle followed by more path. And a chain deeper than the bound, where the deepest visited path sits exactly the bound below the root.